Today the serial control only reports whether a live process holds a port's lock file. It misses locks that Qt names differently (LCK..pts_4), and it leaves stale locks in place, which can lock a port for good. It should recognise both names and clear stale locks where it can. When a stale lock cannot be cleared, that should be reported.

Today `lockHolder` looks in each lock folder for one name only, "LCK.." plus the device's file name. It reads the file only if it is a regular file, parses the pid, and returns it if `kill(pid, 0)` succeeds or fails with EPERM. A dead holder is skipped, on the assumption that Qt's own check removes that lock when the port opens. But Qt names its lock after the path below /dev, with slashes turned into underscores, so a pts device gets a different name and the current code misses it. A stale lock that nobody removes keeps the port locked for good.

I am replacing `lockHolder` with `checkLocks`, which returns a `Locks` struct: the live holder, plus `staleLeft` for a stale lock it could not delete. That lets the caller explain the failure instead of just reporting the port as busy. It checks both names, without a duplicate when they match. A lock naming no process is removed only once it is older than a short grace period, because it may still be being written. Qt locks from another machine still count as busy, which probably needs the hostname, hence QSysInfo. Tests should cover each of these rows: live holder, ended holder, Qt's name, another host, garbage both old and new, a pipe, and a stale lock that cannot be removed.